Daily series that start before 1900 and stop on an end date that carries a time of day, as other programs store them, do not come out of the iCalendar export with the same occurrences the store lists. Python3-icalendar and dateutil, reading the written file, should see exactly the occurrences the scheduler shows, including the one on the end day itself. Series near the start of the scheduler's date range count too, such as the last days of December 1899. Files written this way should also survive a second import and export without losing or gaining occurrences.

The existing pre-1900 test already imports a package and checks that the store lists the occurrences we want through `seen`, but nothing reads the file back after export. So the store can be right while the exported RRULE is wrong, and no test notices. The case I care about is a daily pattern whose `RecurrenceInfo().SetEndDate` holds a date with a time: 1879-03-17 10:00 through 1879-03-20 10:00, and 1899-12-27 09:00 through 1899-12-29 18:00. The store lists four occurrences for the first and three for the second, seven in all, and that is what the new test asserts before it exports anything.

The likely cause is in how the exporter turns the end date into an UNTIL value. TDateTime serials before 1899-12-30 are negative, and the time part of a negative serial does not read the way it does for positive ones. Plain truncation or fraction arithmetic on such a value can shift the end to the wrong day or cut off the end day's occurrence. The end-of-December case sits right by serial zero, so rounding in either direction shows up there. I still need to look at the export code to confirm where the end is computed. I want to fix the conversion itself rather than pad UNTIL by a day in the exporter, because a padded bound would add an extra occurrence whenever the end time falls after the occurrence's start time.

The tests measure against a real outside reader, not our own parser. The new test collects the store's own listing from `GetEvents` between 1879-01-01 and 1900-02-01, formats each item as caption, start and finish, and sorts it. It then requires `ics_local.py` under Etc/UTC to print the same lines plus "earliest\t1879-03-17T10:00". Comparing against the store's listing instead of hand-written timestamps keeps the test honest if the listing format changes. The file contents go into the failure message, so a wrong UNTIL is visible at once. The test skips when python3-icalendar is missing, as the others do.

I am also extending the existing before-1900 import test. After each package import it checks with `seen`, it now writes `out.ics` with the same zones and runs the same script with that zone. It expects the same output it expected from the package. That pins down the round trip for the series there: import, then export, must keep the occurrences.